Several test programs that drive the command line and the batch of reports each carry their own copy of the same helpers. One lists a folder's entries, hidden ones included, sorted by name. One reads a folder's contents with their bytes. One pulls the text out of a PDF. Each also repeats the same few lines that set up the database user and a one-municipality journal. The copies are starting to drift: some include system entries and some do not, and one walks subfolders. I want one shared definition of each, so the tests check the same thing the same way.

In the batch test, initTestCase sets ENSINO_FB_USUARIO to SYSDBA, builds a TestDatabase and fills it through a JournalFixture. The fill is the client MUNICIPIO for 2019 with code 1, the revenue 1718.01.00.00 "COTA-PARTE FPM", and two postings for 171801, on accounts 521110000 and 621200000: 5000 debit on 2 January and 1234.5 credit on 15 March. The all-or-nothing test and the disk-full test repeat those exact lines. The file also defines, in an anonymous namespace, conteudo, which lists a folder's entries (hidden ones too, no "." or "..", sorted by name), and textoPdf, which runs pdftotext with -layout, optionally limited to the first page, and returns empty on failure. The GUI batch test has its own identical pair.

The cause is plain duplication. The helpers that read folders into a map have already diverged. The all-or-nothing version walks subfolders, marks folders as "<pasta>", includes QDir::System, and keys on relative paths. The disk-full version is flat, also includes System, and keys on bare names. A change to what counts as "the contents of a folder" would have to be made in three or four places, and a missed one would make one test stricter or looser than the others without anyone noticing.

I am moving these into a shared test header, ConteudoDePasta.h. It gets nomesNaPasta for the sorted name list and a Conteudo map type with conteudoDaPasta for names plus bytes. The second argument the all-or-nothing test passes as true probably selects the recursive walk, while the disk-full test keeps the flat default. textoPdf presumably moves there as well, since this file still depends on it after losing its local copy; I need to confirm that the shared version keeps the first-page option and the empty result on failure. I also need to check whether nomesNaPasta should include System entries. The old local list here did not, and adding them should not change the results in a QTemporaryDir, but it is worth a look.

For the database, a single baseDeComando() replaces the repeated block. It sets the user variable and returns the filled TestDatabase, so initTestCase becomes a one-liner assigning m_db. JournalFixture is no longer included here. I still have to check which header declares baseDeComando; the disk-full test now pulls in ExecutaComando.h, so it probably lives there. The GUI test needs a different journal, with its municipality, its company 7 and an extra June posting. It will use a separate diarioDoMunicipio(j) helper rather than this one, so the two fixtures stay distinct on purpose.

At the call sites in this file, every conteudo(...) becomes nomesNaPasta(...). That covers the PDF, CSV and XLSX folder checks, the loop that verifies each PDF starts with "%PDF-", the LeitorXlsx path built from the first entry, the conference run, the failure cases that expect an empty folder, and the cancelled batch that must leave only the earlier file. The expected lists stay literally the same, so the ordering has to stay sorted by name.

The existing assertions are the test. The same file names, the same five lines of output, the same sheet order, the cancelled batch keeping "antes", and the byte-for-byte equality before and after a refused write should all still pass with the shared helpers. If anything changes, it points to a difference between the old local helper and the shared one, most likely hidden or system entries, or ordering.